Keys that a form should handle itself, such as the dialog keys and accelerators, do not get that handling in the application's message loops. Both loops only give Alt-letter mnemonics (WM_SYSCHAR) special treatment before translating and dispatching, and they each carry their own copy of that logic, so they can drift apart. Every message pumped by either loop should get the same keyboard handling first, so forms respond alike whether the program is in its main loop or pumping messages mid-task. The application window's class should also be registered the same way as the framework's other window classes.

Right now `TApplication::Run` and `TApplication::ProcessMessage` each end with the same three steps: if the message is WM_SYSCHAR and `DispatchDialogChar` takes it, stop, otherwise call `TranslateMessage` and `DispatchMessageA`. Nothing else gets a chance at a key before the window does, so dialog-key handling never happens at the loop level. Adding that check to both copies would only widen the duplication. I'll move the routing into one `Dispatch(MSG&)` member that both loops call: mnemonics first, then `DialogKey(msg)`, then translate and dispatch. `ProcessMessage` still returns true after dispatching and still handles WM_QUIT by setting `FTerminated`. `Run` keeps its own quit check and just calls `Dispatch`. I still need to check that `DialogKey` is declared on `TApplication` and answers only for keys it really consumes. Otherwise ordinary typing would be swallowed before `TranslateMessage` turns it into WM_CHAR.

The constructor registers its class by hand with `RegisterClassA`, treating ERROR_CLASS_ALREADY_EXISTS as success. The timer window and the controls each do the same thing in their own way. Now that there is a shared `RegisterWindowClass(name, proc, style, icon, background)`, the application window should use it too, passing `AppWndProc`, style 0 and the MAINICON icon. That changes how failure shows. `RegisterWindowClass` raises its own OS error ("Cannot register the window class …") instead of letting the constructor fall through to "Cannot create the application window". No destructor runs when a constructor throws, so I have to restore `Application = FPrevious` in a catch around the registration and rethrow. The CreateWindowExA failure path keeps its existing restore-and-raise.

A few differences need a look. The shared routine gives the class an arrow cursor and whatever background is passed or defaulted, where the old class set neither. For a zero-sized window in the middle of the screen this should be harmless. The timer window's file will need to include Controls.h to reach the shared routine.

A test should check that a key meant for dialog handling is acted on both under `Run` and under `ProcessMessages`. It should also check that ordinary characters still arrive as WM_CHAR and that Alt mnemonics still work. For the constructor, it should check that after a forced failure of either registration or window creation, `Application` is back to its previous value.